The Manual view is still a blank placeholder, so switching to it shows nothing. Users need a form there to read and edit raw EEPROM configuration bytes by hex address. It should show the data in hex and binary, warn about the risk, and report bad hex input.

Right now the view factory builds a real form only for the views that already exist, such as channel and option. Every other index, including VIEW_MANUAL, falls through to a plain CVesk4View, which is empty. I'm adding CManualView and a VIEW_MANUAL case that returns it. The form needs its user-facing text, and the other forms keep theirs as inline constexpr strings in the ViewText namespace, so I'm adding a "Manual form" block there rather than hardcoding literals in the view class. That block holds the address and data captions, Hex/binary labels, a bit-number caption for bits 7 down to 0, the CANCEL button text, the warning title and body, and the error strings.

The error strings keep their exact spacing, including the trailing and leading spaces, because they are probably joined with other text. I'm not reusing the existing kSetUpErrorOption, because the manual-form wording differs. kBitCaption is spaced by hand to line up with the bit boxes, so it still needs checking against the real layout. A test should check that VIEW_MANUAL creates a CManualView, that invalid hex in the address or data shows the matching error text, and that the other indices still get a working view.